The source files don't follow one consistent formatting style. In the SimDb code, the schema setup string in the constructor is wrapped differently from other calls. The null check in query() puts the if/else bodies on the same line as the condition. The project wants every file to match the shared formatter configuration, so that reformatting causes no noise in later reviews. Behaviour must not change.

The SimDb constructor passes exec one concatenated string literal. That string turns on WAL journaling and creates the settings and exchanges tables. The literal is aligned under the opening parenthesis. In query(), each column is checked for a null sqlite3_column_text result, and the if and else bodies sit on the same lines as their keywords. Both forms differ from what the formatter produces: it breaks after "exec(" and indents the literal one level, and it puts single-statement if/else bodies on their own lines. Other files get the same kind of pass: access specifiers are indented, case labels get one line each, and short one-line function bodies are expanded.

I am applying the formatter's output rather than hand-tuning the layout, so a later run of the tool leaves these files alone. This is whitespace only. The SQL text, including the leading space before "trans_log_no", must stay byte-identical, and so must the branch that stores std::nullopt for NULL columns. No new test is needed. The existing database tests should pass unchanged, and a formatter check in dry-run mode should report no differences.